Two report cases behave badly. If I give a literal address of one family and force the other with -4 or -6, the report should refuse before it prints anything. That must hold for ping, trace and watch, in every format, and for a bracketed IPv6 address with a port. The only output should be a one-line error on stderr and exit status 2. When a name does not resolve, the text header should name the host without empty brackets, as the window's pane does, and JSON should give a null address. Also, the datagram row of the config-file test runs as nobody, so it must be able to read its config.

The network-namespace report tests already check the address the report puts in its JSON target, but nothing checks two unhappy paths. The first is an address literal whose family contradicts -4 or -6. The second is a name that does not resolve. In both, a user can end up with a half-written report or a misleading header. For a report that feeds scripts, a few bytes on stdout before the error is worse than a clean failure. So the tests should demand exactly nothing on stdout.

For the family mismatch I want a data-driven test across the kinds and formats. The rows are ping as text with -c 1, ping as CSV, trace as text, trace as JSON with a bracketed IPv6 address and port 80, and watch as text with -c 1. Each row must exit with code 2, leave stdout empty, and put exactly one line on stderr. That line is "sonarello: <addr> is not an IPv6 address." or "... IPv4 address." with the address as given, without brackets or port. Comparing the whole stderr string, rather than testing for a substring, also rules out a second message or stray warnings. The IPv6 address comes from the lab fixture with Family::V6, and the IPv4 one from the existing addr helper. The bracketed row matters because the family check probably runs on the parsed host, not on the raw argument, so the message must name the bare address. The check also has to happen before any writer emits its header. Where exactly that validation sits in the report code still needs a look.

For the failed lookup I use a name under the test domain that the lab does not serve. The text report still exits 2, and its output must begin with "Pinging nowhere.sonarello.test" or "Running Trace on nowhere.sonarello.test" followed by a blank line. That wording probably comes from the pane's header. To catch the bracket form in any other spot, the test also asserts that "[]" appears nowhere in the output. The JSON run must keep the name in target.name and give a null target.address, not an empty string. An empty string would be ambiguous for consumers.

There is a separate fix in the test that checks the config file is left untouched. Its datagram row runs the program as nobody. The config file written in the temporary directory is probably not readable by that user, so the run would fail for the wrong reason. I'll open the path to nobody through the fixture right after writing the file, and verify that this succeeds. I need to check whether NetnsFixture already has an openToNobody helper or whether I have to add one alongside this.

The production side of the work is to move the family check ahead of output for each kind and to drop the brackets when no address is known. These tests pin down the observable contract: the exit code, byte-exact stderr, empty stdout, the header text, and null in JSON.